The plot window can only be zoomed and moved with the mouse, using the wheel to zoom about the cursor and dragging to move the picture. Anyone without a mouse, or who prefers the keyboard, cannot look around the plotted job. When the plot has focus, + and - should zoom in and out about the middle of the view by the same step the wheel uses. The arrow keys should move the view a tenth of its width or height in that direction, and Home should show every point again. None of this should mark the document as modified.

Today the plot widget changes its viewport only through the wheel and dragging, so a key press does nothing to it. The existing wheel test shows the model. There is a PlotViewport holding a Scale and a centre (CentreE among them), and the ToWorld and ToScreen helpers map between world and screen. I want the keyboard to reuse those same viewport operations and not invent a second path. Zooming with + should work like a wheel notch anchored at the widget's middle, not at a cursor position. Two presses should give 1.2 squared, that is 1.44 times the scale, and - should divide by 1.2. The world point under the middle must stay under the middle.

For the arrows I define "moves the view right" as: the world point that sat a tenth of the width right of the middle is now at the middle. Up works the same way with a tenth of the height above the middle. Screen Y grows downward, so I must take care with the sign on Up. The step is a tenth of the widget size in pixels, so it scales with zoom. That feels consistent at any magnification. Home should run whatever fit-to-all the plot already does when a job is first plotted, probably the same routine OpenAndPlot triggers. That way the scale and centre come back exactly and don't just come out close. None of these keys should touch the document, so Modified must stay false. The widget also needs a focus policy that accepts keyboard focus, or the keys never arrive. The main keyPressEvent must not swallow other shortcuts, so unhandled keys should go to the base class.

The test sets focus on the plot, then checks each step against the viewport it started from. It checks the scale factors 1.44 and 1.2 within 1e-9 and the fixed middle point within 1e-6. It checks the right and up moves in screen terms. After Home it checks that Scale and CentreE match the starting viewport to within four units in the last place, and that the document is unmodified.